Every caller of the internal Repair entry point has to spell out the default size limits and the library's global password memory just to get ordinary RepairFile behaviour. Callers that only want to change one of them, such as tests or fuzz targets, should be able to rely on the usual defaults for the other.

Today Repair takes `const RunLimits&` and `PasswordMemory&` with no defaults. RepairFile therefore passes `RunLimits{}` and `arcsalve::g_passwords` explicitly, and any other caller has to know about and reach `g_passwords` too. A test that only lowers limits still has to name the global memory.

I'll give `limits` a default of `RunLimits{}`. A reference parameter can't default to "the global" in the header without exposing `g_passwords` there, so I'll turn `passwords` into a pointer that defaults to nullptr. Inside Repair, nullptr maps to `&g_passwords`, which keeps the lifetime-of-library memory as the default. RepairFile then collapses to a plain four-argument call. Existing callers that pass a `PasswordMemory` object must now pass its address, so fuzz targets and tests need a look. A test should pin that nullptr reuses the remembered passwords across calls, while a fresh memory starts empty.